Running several patterns over one GBK page is wasteful. Every run converts the page to UTF-8 again, and a hidden per-thread cache of recent texts only helps in some cases and is hard to reason about. I want a way to convert a text once, as an explicit object callers can hold, and run any number of matchers over it. That should work on several threads at once. Match results must stay readable as GBK slices after that object is gone, and must match what running the same pattern over the plain text gives.

Today every `execute(std::string_view)` goes through `runOver`, which hands back a `shared_ptr<const regex_detail::Subject>`. That `Subject` holds the GBK text, a UTF-8 buffer with its own capacity and size, and a list of `Mark` points where the UTF-8 and GBK offsets stop running in step. A per-thread cache rebuilds one of these in place only when nothing else holds it. A table-driven GBK-to-UTF-8 converter, filled from `gbkToUtf8`, with packed four-byte stores and an SSE2 path, keeps the per-run conversion cheap. The existing test comment even describes this: matchers on one thread share the converted form of the last texts.

The real need is several patterns over one page: names, prices and so on. The cache serves that only by accident, and only for the same thread and the texts it happens to hold. It also brings the worry of two texts of the same length, or one buffer changed in place, being mixed up. I could grow the cache or key it better, but it would stay implicit and thread-bound. Instead I'll make the converted text a public value type that callers build once and pass to `execute(const RegexSubject&)`. Copies can be shared across threads read-only, and the cache and its conversion machinery go away from the matcher implementation.

So `runOver` takes a `const RegexSubject&` and returns nothing. The matches still go to the scratch space as GBK offsets. `MatchList` keeps a `RegexSubject` by value instead of the shared pointer, so a match list holds on to its text after the caller's subject leaves scope. That probably means the type shares its storage cheaply on copy, and I need to confirm that when I write it. The string overload just builds a subject internally, and its comment should point callers at the other overload when they have several patterns. The header drops the `Subject` forward declaration and includes `text/regex_subject.h`.

There are several edge cases. A default-constructed subject must give zero matches, and `subMatch` must then return an empty string rather than reading stale offsets. Pages with CRLF and a lone `\x80` byte must convert the same way `gbkToUtf8` does, so the subject's `utf8()` equals `gbkToUtf8(page)` and `gbk()` returns the page unchanged. Groups must come back as GBK slices even when multibyte characters sit before them. Concurrent matchers reading one subject must not write to it.

The `SuccessiveTextsAreNeverMixedUp` comment needs rewording, since it no longer makes sense to speak of a per-thread shared converted form. The guarantee it tests still holds: texts are never mixed up, and a match list keeps its text while later runs take in others.

A new test builds one subject over a mixed page inside a block and runs two matchers over it, expecting 2 and 1 matches. After the block ends it reads "宝贝", "石" and "12.5" from them, then checks that a matcher run on the plain string yields the same slice. It finishes by checking the empty subject case. The thread test moves to four threads over two texts, two threads per text. Every other round runs over a subject shared between the two threads, and the other rounds run over the raw text. Every round must give 50 matches with the right groups, and every `wrong` counter must end at zero.